The tester and sniffer tabs share one mutable globals struct that holds the recording flags, the active file names and a raw pointer to the tab-strip overlay. Each recorder panel flips those flags, shows the overlay itself and pokes the bus engine by method name. The engine is also one monolithic object. The battery tester tab builds its updater and gain groups inline. Recording state should have a single owner that drives both the tab-strip lock and the engine's refusal of tab changes. The widget tests must keep checking the same behaviour against that structure.

Today the tab tests reach straight into shared state. They read `window->globals().recording`, `recordingBattDataMonitor`, `activeFileName`, `activeFileNameBattDataMonitor` and `globals().overlay`. They ask the engine for `state().recording` and for `tester().poll()`, and they emit `snifferInfoChanged` and `snifferInfoCleared` on the engine itself. They also list the service widgets as flat members of the tester tab: `forceUpdate`, `listBox1`, `zeroCurrent`, `incGain`, `defaultGain` and `decGain`. All of this mirrors the production code. `RecorderPanel` keeps a `Globals&` and a `BusEngine*`, writes the flags through `recordingFlag()`, shows and raises the overlay, and calls `setRecording` on the engine through `invokeMethod`.

The root problem is that no single component owns recording. Two panels write into a struct, and each one also shows the overlay and tells the engine itself. I am moving ownership into a recording lock. The panel calls `lock_.setRecording(kind_, true)` and the lock carries the rest: the overlay and, probably, the engine veto. The active file name now lives only in the panel's own recorder. The engine splits into a tester feature and a sniffer feature. The updater and gain boxes become their own group widgets. The tests have to follow all of that, so I am rewriting them against the new surfaces instead of keeping a compatibility `globals()` accessor. A shim would just preserve the coupling I'm removing.

For the overlay I look it up with `findChild<app::TabOverlay*>()` instead of adding a window accessor. The test only needs to know whether it is visible, and nothing else should have to hold it. The engine-side check becomes `tabChangesVetoed()`. That says what the engine actually guarantees: it refuses tab changes while recording, whatever the window does. Setpoint correction is read through `engine()->tester()->poll()`, now a pointer to the feature. The sniffer test emits `infoChanged` and `infoCleared` on `engine()->sniffer()`, and it still expects the same field texts, read-only state and accessible name.

One subtlety sits in the post-stop assertions. The old code cleared the global file name on stop, and the test checked that it was empty. The recorder's file path is now private to the panel and need not be reset, so I check `panel->isRecording()` instead, which now means the recorder exists and is recording. While recording, I compare the panel recorder's `activeFile()` with the expected path, converting through `QString::fromStdString`. In the removed-folder case, the wait loop now polls `recordingLock().recordingBattDataMonitor()`. The lock must clear itself when the recorder stops on error, not only on a button click. Whether that path calls the lock still needs a look in the panel's error handling.

The include list changes too. Cell grid and recorder panel come from `ui/`, `app_data` moves to `ui/`, the main window moves to `shell/`, and the test also pulls in the new gain, updater and overlay headers. The hidden-widgets test reaches the service controls through `updaterGroup->listBox1`, `updaterGroup->forceUpdate` and `gainGroup->...`. That is why the tester tab header now declares `UpdaterGroup*` and `GainGroup*` in place of `QGroupBox*`.

The tests should still pin down the same behaviour. Risky tools stay hidden. Starting a recording locks the strip, shows the overlay, disables the preset and interval controls, and makes the engine veto tab changes. Stopping undoes each of those and leaves the file written. Removing the folder stops the monitor recording with a red reason, frees the strip, and lets numbering continue at `_2`. Invalid setpoint corrections leave the last valid value in the engine.